The cut-point tests only split a label's code field at its start, one byte in, and at its last byte. A code cut partway through can read as a shorter code that belongs to another client. That text could then be routed to the wrong client's file, and today no test catches it. The tests should cut after every character of the code and include clients whose codes are prefixes of real ones.

Right now codeFields adds three cuts for each label the reading takes: labelEnd, labelEnd + 1 and codeEnd - 1. If a chunk ends partway into a code like B00002, the grammar may read B0000 or A000 as a complete code. In depositoryMaster no client has such a code, so a wrong reading just finds no client. The misrouting stays invisible. I want the helper to cut after each character of the code. The code sits in the last six bytes of the field and may be right-justified after blanks, so I skip leading spaces from codeEnd - 6. Then I cut from the first non-blank character up to codeEnd, stopping once a space comes before the cut. The existing ascending-and-dedupe check also keeps everything below input.size().

For the master list, I add B0000 with a file and no group, and A000 in group G1. Now a code cut short resolves to a real client, and text would go to their files. The tests should pin down that each cut still sends every record to its true client. I also need to check whether any expected outputs count clients or files and now change.